When the Lua compiler the tool runs is killed by a signal instead of exiting, the tool does not report that clearly. A compiler that crashes or is killed should be reported as ended by that signal, for example "luac was ended by signal 9", followed by the usual "ERROR reading processed script". It should be counted as a failed script, just like a non-zero exit. This matters because a crash that is hidden or misreported as an ordinary exit code sends people looking in the wrong place. The failure tests should also stay fast even though each failure is followed by a pause.

Today the tool reports a compiler failure as "**** ERROR: luac returned 1" and then "ERROR reading processed script". The fake compiler in the tests can only exit with $FAKE_LUAC_STATUS, so nothing checks what the tool does when luac dies from a signal. The code that waits for the child probably decodes only the exit status. A killed child could then be reported as returned with a meaningless number, or even treated as a success with no output. I still need to read that wait path and check which it is.

The fix is to tell the two outcomes apart where the child's status is read. A normal exit keeps "luac returned N". Termination by a signal gets "luac was ended by signal N". In both cases the script is treated as failed and still ends with "ERROR reading processed script". I prefer a separate message over folding the signal into the exit number, which is a shell habit. The tool's users should see plainly that the compiler crashed rather than chose to fail.

For the test, I teach the fake compiler one more value: when $FAKE_LUAC_STATUS is "killed", it writes its log line and its "compiled" output and then kills itself with signal 9. So output already written must not turn a killed compiler into a success. The new case compiles a single a.lua. It expects the signal message, the same failure summary as the other failing cases, and the same logged arguments "[-s][-o][-][./a.lua]". Like the other failing cases, it must leave no script behind.

Each failure is followed by a pause, and the comment I am writing says the test environment shortens it. Adding a failing case makes the test slower if that shortening ever stops working. So I time the whole loop with steady_clock and require it to finish in under four seconds for the four failures. That pins down that the pause really is shortened under test. The shortening itself lives outside this file and still needs a look to confirm it applies to the signal path too.